The version string "5.2" is written out in several places. The CLI has its own copy for --version and help. The editor has another constant, plus a window title that hardcodes "KELMOR 5.2". A release bump can leave the CLI and GUI reporting different versions. The program version should be defined once and shown the same everywhere.

Right now the CLI main file defines its own kWersja = "5.2" in an anonymous namespace. It prints it from pomoc() and for --version/-V. The editor header separately defines kelmor::kWersjaProgramu = "5.2". StanOkna also sets its default tytul to the literal "KELMOR 5.2", even though ustawTytulPliku already builds the caption from kWersjaProgramu. Three spellings of one number will drift apart. I could have the CLI include the editor header to reach kWersjaProgramu, but that drags GUI state into the command-line tool. So I'm moving the constant into a small model/Wersja.h that both include, keeping the name kelmor::kWersjaProgramu.

The CLI drops kWersja and uses the shared constant in both printf calls. The editor drops its definition and builds the default title as "KELMOR " plus the constant. Its comment changes to say <version> instead of 5.2. The output text stays "KELMOR 5.2" for now. A test should check that --version output and the initial window title both come from kWersjaProgramu. Other code that hardcodes "5.2" still needs a look.